The GTK theme check carries its own hand-written, case-insensitive search for "dark" in a theme name. Other parts of the codebase also keep private copies of ASCII lower-casing. This one should use the shared ASCII helpers instead. Behaviour should stay the same, and the duplicated logic should go away.

Right now `contains_dark` does a nested-loop substring scan. It slides a window over the name and compares each byte, lowered with `g_ascii_tolower`, against "dark". It also returns early when the name is shorter than four bytes. The same idea of ASCII-only lower-casing is being moved out of the URL parser, the URL pattern code and the menu accelerator code into `base/ascii.h`. So this file should include that header and call `ascii_lower` on the name, then `find("dark")`. That is one allocation per call, but this only runs when reading a theme setting, so the copy doesn't matter. The short-name case falls out naturally, because `find` on a shorter string returns npos.

The result has to stay ASCII-only, like `g_ascii_tolower`. Non-ASCII bytes must pass through unchanged, not go through locale-dependent lowering. I'll check that `ascii_lower` behaves that way. A test should cover mixed case ("Adwaita-Dark", "DARKER"), a match at the start and at the end, names shorter than four bytes, and names without the word.